Several of the viewer window's failure paths have no tests. Nothing checks that Volume Control starts the desktop's own mixer, with the error box shown only when no mixer starts. Nothing checks that a score saved in a newer format is refused with its version shown, and that the open score stays. Nothing covers Play when the sequencer is busy or cannot start. Nothing covers a MIDI song too long for the play buffer. These are the cases people hit on unusual setups. I want them pinned down so later changes to the shell, sequencer or loader cannot quietly break them.

The client test fixture can already run commands, record message boxes in `boxes_`, open files from a temporary `dir_` and wait on the MIDI manager. What it does not cover is the failure branches of the viewer window's commands and file loading. I plan to add four tests, one per behaviour, and leave the production code alone unless a test shows a branch to be wrong.

For Volume Control, the shell layer probably maps the old Windows mixer executables onto a list of desktop mixers tried through the launcher. I think `pavucontrol` comes first and `gnome-control-center sound` is among the later ones. From the client side I only care that the command goes through that path. I'll install a local `qsm::Launcher` whose `Open` always fails and whose `Run` records `argv[0]` and returns a switchable result. When it succeeds, exactly one program is tried and no box appears. When every candidate fails, more than two programs are tried, and exactly one box appears with the caption "Volume Control Open Error" and text starting "The volume control apparently failed to open." I'll check the prefix with `rfind(..., 0)` rather than the whole text, since the text likely goes on to explain more. The old launcher must be restored before any assertion that could abort, so the fake cannot leak into other tests.

For the newer-format score, I'll write a minimal header by hand. It has the two bracketed signature strings and a product version of 2.9, and it ends in a format version larger than this program's. Opening it should return false and raise one box with the caption "2.9" and the text "File uses new format". The score pointer from `app_->GetScore()` must be unchanged, because a refused file must not replace what is shown.

Play needs two failure cases. In the first, the sequencer is busy with a performance that is not the viewer's. I'll open the ports and start `midi.Play` on the client's handle directly, then issue CM_QSM_PLAY. That should give "Play Not Possible", with no active performance in the app. In the second, `qsm::mm::FailNextTimerEvents(1)` denies the sequencer its timer. That should give "Play Failed" / "Initiate Play Failed". The real edge is cleanup: the app must not think a performance is active, `midi.IsPlaying()` must be false, and no notes may be left hanging, so I'll call `ExpectSilence()`. A final Play with a timer available must succeed and raise no further box. That proves the failed attempt left no stale state behind.

For the overflow, I'll build the song with the SMF builder from the MIDI tests, which means including its header here. Two tracks of controller events each exceed half the buffer's capacity (`MIDI_MAX_BLOCKS * MIDI_BLOCK_EVENTS / 2 + 2048` events). Together they overflow it, while a short note in the first track keeps the song non-trivial. The render probably runs asynchronously, so I'll pump messages while `IsSongPending()` holds, then pump once more. After that I expect one "Midi Play Warning" carrying the existing text verbatim, including its "THe" spelling. Then I'll open the small piano file, wait the same way, and check that no second box appears. The warning has to belong to the long song and not fire again for whatever loads next.

The shell include is needed for `qsm::Launcher` and `SetLauncher`. Everything else the tests use comes from the fixture or the MIDI and mm test helpers.